The engine-side launch helpers in the MTP head code, the MTP fold code and a decode step each build their own kernel argument arrays. Each also calls the named launcher on the main stream and formats its own failure message. That repeated launch-and-report logic should live in one place. Behaviour, messages and the stream used should stay the same.

Today the file-local `launch` template packs each value's address into a `void*` array. It calls `tembrisol_gpu_launch_named` with the grid, block, zero shared bytes and `rt.streams.main_stream`, and on a nonzero return calls `fail` with `kKernelFailure` plus the kernel name. Near-identical copies exist in the MTP fold helper `launch_fold` and in another forward file that takes the failure prefix as a parameter. The launch wrappers header already has `launch_decode` and out-of-line launch helpers, so a main-stream variant belongs there. It would be a `launch_main` template that packs the arguments and a `launch_main_kernel` defined in the wrappers source, using its `launch`/`launch_failed` helpers.

I'll keep the local `launch` as a thin forwarder so the call sites stay put, and include `runtime/forward/launch_wrappers.h`. The packing relies on each value matching the kernel parameter type exactly, and that doesn't change. The main thing still to check is the message text. `launch_failed` should produce the failure prefix followed by the name, the same as `fail(std::string(kKernelFailure) + name)` does now. A test should confirm that a failing launch still throws that exact message.